When a start rolls back a journal left by an interrupted run, the user sees one generic sentence naming only the journal file. That doesn't say which folder was affected or what was undone. The message should name the folder the run worked in and what was undone there (files deleted, folders deleted, replaced files returned). The caller should also get a short status line for each recovery.

Today recover_abandoned_journals reads each abandoned journal's records, undoes them, and then shows only msg::recovered_journal(path) before removing the journal. It returns nothing, so recover_at_start can't pass anything on for a status bar. The records already hold everything needed, but they are consumed inline by undo() and thrown away. I'll keep them in a local, count them by tag (file, made folder, replaced), and work out where the run worked as the innermost folder that contains every recorded path.

A made-folder record ends in a backslash. I strip that first so the folder counts as living in its parent, and I compare paths case-folded, as Windows does. If no common folder exists, the extra line is left out and the status falls back to the journal's folder. I'd rather change the signature to return the status strings than show the status through Ui, because the caller decides where status goes. The declarations, recover_at_start, and the existing tests that check the message text all need updating. Tests should pin down the folder, the counts, and the returned status.